The result list's right-click menu can only copy a song's title and singer, copy its address, or clear the list. A user who wants to listen to a song has to copy its address and paste it into a browser. Someone who wants to keep the whole list has no way to save it. The menu should be able to open the selected song's address with the system's default handler, but only for plain web addresses. It should also be able to save the whole list to a file as an M3U8 playlist, a CSV table or a text file.

Today the view interface defines SongRow locally as an array of two Texts. It has a ListMenuChoice with three choices plus kNone, and popUpListMenu only promises those three items. The presenter maps each choice to an action. The view knows nothing about launching a URL or asking where to save. So the interface needs two new menu choices, appended after kClearAll so the menu keeps its order, with a separator drawn above the new pair. It also needs two new view operations: openAddress, which takes a URL already checked to be http or https and ASCII and returns whether the system took it, and askExportTarget, which returns nullopt on cancel.

The export target has to carry the path and the format of the file type picked in the dialog. I'll give it a small struct whose format defaults to CSV, matching the dialog's default filter. ExportFormat now lives with the list exporter, and SongRow moves into a common header so the exporter and the view share one definition. Checking the address belongs in the presenter, not the view. That way the view never decides what is safe to launch, and the refusal is testable without Win32. A file name the formats recognise should override the picked type. The rows should be read after the dialog closes, because a fill may have added some in the meantime.

Tests should cover the following. An http address is handed on. A failed launch shows the not-opened message. A javascript: address and an empty one are refused with a message, and no row selected does nothing. For export, each format should be written, an extension should win over the picked type, and a name with no known extension should keep the picked type.